Pattern matching against the pattern index is slower than it needs to be on the common path. Every query resets a hash set of tried states and inserts into it node by node. Most queries touch only a few states, but some touch thousands, so the set grows large and then has to be cleared again on each later query. An index with no patterns at all still goes through the whole setup. Matching should cost close to nothing per query when little is explored, and it should return the same results as today.

Today `PatternIndex::matches` stores the query words and count in mutable members, clears `m_tried` (a `std::unordered_set<quint64>`) and calls `matchNode(0, 0)`. `matchNode` records a 64-bit state before it does any work, and `matchRest` does so right after checking whether the rest is used up. For a node the state packs the node in the high 32 bits and the word position in the low bits. For a rest it also sets the top bit. If the state is already in the set they return false. The set keeps the search from going exponential on `_` and `*`, but `unordered_set` allocates a node on each insert. Its clear also walks every bucket it has ever had, so one heavy query makes every later light query pay.

I want a small open-addressing table owned by the index. It keeps its storage across queries and forgets old entries by bumping a stamp instead of wiping memory. Each slot holds the state and the stamp it was written under. A slot whose stamp differs from the current one counts as empty, so starting a query is just incrementing the stamp and zeroing the count. Insert returns false when the state is already present, which replaces `.second`, so the call sites stay nearly the same. I'll keep the table at most half full, grow it by doubling to a power of two, with 64 slots as the minimum, and re-insert only the current-stamp entries. Linear probing with a mask is enough here. I'll rely on the existing `hashNumber` for the spread, though I should check that it mixes the low bits well, since the word position sits there. A generational clear beats reserving the `unordered_set` or swapping in a fresh one, because it never touches the whole table per query. The `<unordered_set>` include can go. I need `std::exchange` and `std::max`, and I should check that `<utility>`, `<algorithm>` and `<vector>` are already included or pulled in.

There are edge cases. The stamp starts at 1 and default slots hold stamp 0, so fresh slots read as empty. A `quint32` stamp could wrap after about four billion queries and make stale slots look current. That probably doesn't matter in practice, but I'll note it. Growing happens before probing, so a probe always finds a free slot and never loops forever. `grow` calls `insert` recursively on a table that is already big enough, so it won't grow again.

Separately, `matches` can return false at once when the index holds only the root and the root isn't an end. That covers an empty index, and it avoids touching the table at all.

Tests should check that the matches are unchanged for patterns with `_`, `*`, the any-word marker and shared prefixes. They should also cover a query that visits enough states to force several grows, followed by a short query whose states collide with stale slots. The short query must still match correctly, which shows the stamp really isolates queries. An empty index must return false.